On the logo screen, the credit card and the streak picture drawn over it do not combine as intended. Whatever render state the course setup left behind carries over: the depth test can reject the second quad, and the streak's black is not keyed out. The streak should show as light over the card, with its black background fully transparent, every time the logo runs.

Today LogoFrame only turns off fog and lighting before it draws the credit and stream pictures with DrawPicture. Depth testing, alpha testing and blending are left in whatever state earlier code set, which is probably the course rendering. With Z enabled, the stream quad can be rejected where it overlaps the credit quad. Without an alpha test or blend, the stream's black pixels overwrite the card. I am setting those states explicitly around the pictures. Z goes off. The alpha test passes only where alpha is not equal to 0, so keyed-out texels are dropped. Alpha blend uses SRCALPHA/INVSRCALPHA. Z is switched back on after the overlay rect so the later course drawing still gets depth.

Keying relies on the streak texture being truly black where it should vanish. Its dim halo pixels would otherwise survive the key as a dark box over the card. So the streak generator now clamps anything whose summed channels fall below 48 to pure black and tightens the glow and head falloff. How the loaded texture turns black into zero alpha still needs a look. A test should confirm the card stays visible under the streak's former dark surround and that Z is enabled again once the frame ends.